Clicking a line in the program line list should open the editor on the file that line was actually read from, at that line. Today the location is inferred from the reader's current position and the row's distance from the end of the list. That breaks when the listed lines span several files, for example a called subprogram. It also moves the reader back and forth just to find the spot.

Right now `OpenEditorAtLine` takes the runner, the list's `count` and the clicked `row`. It asks `CurrentLineIndex` for the current line, does `GotoLine(current - count + row)` to reach the clicked line and reads `CurrentOffset`, then goes back with `GotoLine(current)`. That assumes every listed line came in sequence from the same file the reader is in now. A line read from another file, or a list that does not mirror the reader exactly, sends the editor to the wrong place. Seeking the live reader during a run is also fragile. Instead, I will record each line's origin when it is read. `RunController::LineRead` takes the offset after the line and subtracts the line's byte size. It uses `CurrentLineIndex` as the 1-based number of that last line. If the offset would be negative or a lookup fails, it returns an empty source.

In `LineList`, `AddLine` gains a `LineSource` argument, and I store path, offset and line as item data under three user roles. I only do this when the path is non-empty. `Source(row)` reads them back and returns an empty source for a missing row or an item without a path. `OpenEditorAtLine` then falls back to the main program. The `RunHost` interface, `MainWindow` and the editor launcher all need the new signature. Tests should pin down that a row read from a second file opens that file at its offset and line. They should also check that a row without a source, or past the end, gives an empty path.